In a form opened as an inner window of the MDI area, pressing Tab on the form's last control briefly puts the focus on the inner window's frame, which then hands it on to the form's first control. Focus tracking should treat this as a single move inside the form: the panel being left hears one exit, and Shift+Tab back into it gives one enter, with nothing else fired. Today this hop through the frame does not produce exactly those events.

The focus-event tracking fires exit and enter handlers for panels as the focus moves between widgets, and a widget marked with FocusEvents::MarkFormRoot bounds the form. When the last control in a form's tab chain gets Tab, the toolkit probably focuses the QMdiSubWindow frame first, and the frame passes the focus to the form's first control. The frame lies outside the form root, so the tracker probably sees two moves: one out of the form to the frame and one from the frame back in. That can run extra exits and enters for the form's panels, or run them in the wrong order, or lose the panel's own exit. I want the frame to count as a transit point only, so that the tracker compares where the focus came from with where it finally settles and fires only the difference. That is the same idea the maximize case relies on, where a move the user did not make must not run exits.

The test builds a form whose first control is a line edit, followed by a frame holding another line edit. It logs that panel, tabs from the inner edit and expects just "exit selection" with the focus on the grid. Shift+Tab back should give just "enter selection". Which code path decides what counts as the frame still needs a look.